The video backend sources (the shared backend interface header, the SDL and headless backends, and the message-box shim) are not laid out the way the rest of the project is. Access specifiers sit flush with the class keyword. Trailing comments on enum members are padded into columns. Switch cases put the `return` on the same line as the label. One-line function bodies and some long declarations run past the line width. Anyone who runs the formatter over these files now gets a large, noisy reformat. These files should be brought into line with the project's formatting rules so that later edits show only real changes. No behaviour should change.

In this header the interface declarations, `NativeWindow` and `VideoBackend`, put `public:` at column zero. The comments on the `InputEvent::Type` enumerators are hand-aligned to one column, so `KeyDown`, `Text`, `Close` and the others carry extra spaces before `//`. The `Quit` comment is pushed out to match them. The `OpenWindow`, `Present` and `ShowMessageBox` declarations, and the comment above `ShowMessageBox`, are longer than the column limit the formatter uses elsewhere. The formatter would rewrap all of this, so every file that touches these interfaces carries formatting debt.

The cause is that the files do not match the formatter's output. The layout it expects is clear: access specifiers indented by two spaces, trailing comments one space after the code rather than column-aligned, long parameter lists broken and aligned under the open parenthesis, and comment text rewrapped at the limit. I will run the formatter instead of hand-tuning. Doing it by hand could take a "fix only what I'm touching" path, but that keeps the inconsistency alive and will fight the tool on the next save.

The same pass has to cover the sibling files. The headless backend header needs the same access-specifier and wrapping changes to its `OpenWindow` override and its `private:` block. The headless implementation has one-line bodies such as `SetVisible`, `OpenHeadlessVideo` and `ActiveHeadless`, which become braced blocks. Its long `memcpy` and `wait_for` calls get rewrapped there too. In the SDL backend, the `VirtualKeyOf` switch gets each `return` moved onto its own line under the case label, with fallthrough pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER` kept together. The message-box file gets the same treatment for `FirstButton` and the one-line `MessageBeep`.

The edge cases are about meaning, not layout. Rewrapping a comment must not change its wording: the `ShowMessageBox` note about UTF-8, `MB_` flags and returning 0 has to read the same. Splitting switch cases must not break fallthrough groups. Changing indentation must leave each access specifier in front of the members it covers. The order of the enumerators must not change either, because `Type` values are probably compared or stored elsewhere. The default `Type::MouseMove` and field defaults stay as they are.

No behaviour changes, so the existing tests are the check. Everything must still compile, and the existing tests should pass untouched. A useful extra guard would be a formatter check in CI, run in dry-run mode over these sources, so that they stay formatted once this lands.